The issue list still paints the normal white list background instead of blending in with the surrounding window colour, even though it is meant to look frameless and part of the panel. Its row icons also size themselves by platform style. Both should look the same everywhere.

In the IssueBox constructor, m_list is set up with no frame and setBackgroundRole(QPalette::Window). The list view is a scroll area, though, and the area that actually fills behind the rows is its viewport. The viewport keeps its own background role, which is probably Base, so the role set on the outer widget never shows up. I'll move the Window role onto m_list->viewport() and not touch the palette itself. Changing palette colours would spread to child widgets and fight with theme changes. A role just points at whatever the current theme supplies.

The icon size is not set at all, so it falls back to the style's default, which can differ between platforms. I'll pin it to QSize(16, 16). That should also keep rows the same height, which setUniformItemSizes relies on. To check the result, the viewport's backgroundRole() should be QPalette::Window and m_list->iconSize() should be 16×16.